When a RAR archive is cut short, for example by an interrupted download or copy, extraction still reports success. The archive walk simply stops early. Files that should have come after the cut are silently missing, and nothing tells the user the archive was damaged. Truncated archives in the RAR 5.0 format should instead make extraction fail, just as other damage already does. Archives in the older formats may legitimately end without a closing marker, so they must keep working as they do now. This matters because a partial install otherwise looks complete.

Today ExtractRarArchive loops over the headers and marks the archive damaged only when the last read result is neither ERAR_SUCCESS nor ERAR_END_ARCHIVE. The library returns ERAR_END_ARCHIVE in two cases: when the archive closes properly, and when the file just stops, whether inside a header or right after an entry. A truncated file therefore walks cleanly up to the cut, ends with ERAR_END_ARCHIVE, and the function returns true as long as destDir exists. The read result cannot tell the two endings apart, so I have to look at the file itself.

A RAR 5.0 archive always closes with an end-of-archive block. In the normal case it is the last 8 bytes of the file: a little-endian CRC32, then the header size 3, the type 5, a header-flags byte and an end-of-archive-flags byte, with the CRC covering those four bytes. So I'll add RarArchiveEndsWithEndBlock. It opens the file read-only, sharing read and write in case the library still has it open. It reads the first 8 bytes and compares them with the RAR 5.0 signature. If they don't match, the archive is an older format or a self-extracting one whose first bytes are an executable, and I return true so the walk's own result stands. For a RAR 5.0 file I check that it is at least 16 bytes, read the last 8, and require size 3, type 5, and a CRC that matches. Reading only the tail is cheap, and recomputing the CRC keeps a chance match on those two bytes from counting. I'm not checking the last two flag bytes directly, because the volume flag may legitimately be set; the CRC still covers them. The project has no CRC helper of its own here, so I'll write a small bitwise CRC32 using the reflected 0xEDB88320 polynomial. Speed doesn't matter for four bytes.

Edge cases: if the file can't be opened or read, or a RAR 5.0 file is shorter than 16 bytes, I return false and the archive counts as damaged. That seems right, since it was readable a moment ago. A self-extracting RAR 5.0 archive whose signature is not at offset 0 is not judged at all, which is a known limit of this approach. An end block carrying an extra area would be longer than 8 bytes and would be rejected. I expect archivers don't write one, but that is probably worth checking against real files.

The only call site is ExtractRarArchive, and it uses the check only when readResult is ERAR_END_ARCHIVE; otherwise the existing damaged logic is unchanged. The header comment for ExtractRarArchive needs to add "cut short" to its list of failure reasons. The new function gets a declaration there, with a comment explaining that older formats are not judged.

Tests should cover these cases. An intact RAR 5.0 archive still extracts and returns true. The same archive truncated mid-header, and truncated exactly after an entry's data, both return false. An older-format archive without an end block still returns true. A RAR 5.0 file whose last 8 bytes are corrupted, so the CRC fails, is rejected. Direct tests of the new function should check that a missing file and a too-short RAR 5.0 file both give false.